When automatic framing uses surface mode from the main window, two things disagree with reality. First, a sub-pixel mean stack made in the window should be identical to the one stellon-cli produces for the same video, region, reference and margin, and today it is not guaranteed to be. Second, stopping a surface run reports the wrong images. The message and the report assume the run went from image 1 upward, but a surface run starts at the reference image, goes to the last, then goes back to the first. Both paths should agree, and a stop should name exactly where it stopped and which images were never reached.

Right now `AutoFrameJob` builds the `TSurfaceOptions` for a surface run by hand. It sets only `Region` from the current record's `ObjectRect`, `Reference` from `CurrentIndex`, and `bordure` from the settings. Sub-pixel alignment isn't considered there at all, so the window and the command line can make different decisions about who does the sub-pixel work. The other one is the combination itself, which would re-centre frames on their light, as for a planet. With surface framing that is wrong. The tracker already cuts each frame at the fractional position the correlation found. Re-centring on brightness would move each frame by its craters rather than by its drift, and the stack would blur.

So I want one place that both the window and the CLI ask. `SurfaceOptionsOf(settings, region, reference)` builds the tracker options, and `CombineAlignsOf(settings)` says whether the combination aligns the frames itself. I'm not patching the window's inline option building. That would leave two copies of the rule, and they would drift apart again. In the controller, the surface branch then becomes a single call to `SurfaceOptionsOf`. The mean command probably needs to consult `CombineAlignsOf` too, and I'll check the combine path for that.

The stop report has its own bug. The cancelled branch uses `result.Done`. It says "stopped after image Done of count" and reports "Images Done+1 to count" as not framed. That only fits a run that goes from 1 to N. A surface run goes reference → last → first, so a stop partway through leaves gaps on both sides of the reference. I'll track which images were actually looked at, meaning framed or reported as a problem, and remember the last one. The report then lists every contiguous run of images that were never looked at, in image order, with the problem rows merged in by index. To keep that ordering, problems are kept as `TFrameProblem` and only turned into rows at the end. The message says "before image N" when nothing was looked at, where N is the image the run starts with: 1 for a plain run, the reference for a surface run. Otherwise it says "after image N", where N is the last image looked at.

There are several edge cases. A stop at once in surface mode must name the reference, not image 1. A stop during the backward pass leaves only the low images unreached. `looked` must stay in bounds even if an index falls outside the count, so I guard the index before marking it. The path where no room is left for the frames still returns before any of this and keeps its own message.

For the tests, I'll build a six-image planet video with sub-pixel jitter around (80,60), draw the frame {45,25,115,95} on image 3, and keep `ShowCombinationResult`'s image packed in the fake view. The window's sub-pixel mean must be byte-identical to `stellon-cli stack --surface --region 49,29,111,91 --reference 3 --margin 4`. That region is the drawn frame less its 4-pixel margin. I'll run it with both `--align subpixel` and `--subpixel`, and with an ini file that doesn't exist so no saved settings leak in. If I read it right, the CLI's `--reference` counts from 1, so image 3 is index 2 here.

The stop cases use `CancelAfter` values of 0, 2 and 5, each run without and with the report. The plain run stopped at once should give "before image 1" with the row "Images 1 to 6". The surface run stopped at once should give "before image 3" with the same single row. The surface run stopped on the forward pass should give "after image 4" with rows "Images 1 to 2" and "Images 5 to 6". The surface run stopped on the backward pass should give "after image 2" with the row "Image 1".